The host tool can check whether a record may be saved, but it cannot say whether an existing entry may be removed. Other entries may still point at it, so deleting it would leave them dangling. I want a command, `integridade <empresa> <registro> <codigo>`, that names whatever depends on an entry and fails when something does. I also want `verificar ... --exclusao` to refuse a deletion with that same sentence. Unknown registers or codes should be treated as unusable input. The bundled example dataset should include a real dependency so this can be shown working.

Today `verificar` takes a company, a record kind and a JSON record. It exits 1 with a catalogue message (modulo, mensagem, campo, texto) when the record is refused, and exits 2 with nothing on stdout when the input is unusable. Nothing answers the opposite question: who refers to this entry? That check has to happen before deletion. Without it, a plan can lose a resource it relies on and no one is warned. So I am adding an `integridade` command and an `--exclusao` mode on `verificar`. Both should rest on the same dependency lookup, so the two never disagree about the wording.

For `integridade`, the register can be given either by name, like "plano", or by number, like "5". If nothing depends on the entry, it exits 0 silently. If something does, it exits 1 and prints one line per dependent, such as "O Recurso 0722-000123 é dependente do plano PREV-EMP Revisão mensal de empilhadeiras". For `verificar --exclusao`, the record arrives as JSON identified by its `ponteiro`. The refusal goes out in the usual catalogue shape. This failure is not a catalogue entry, though, so I report mensagem 0 and campo 0 and put the dependency sentence in texto. I prefer that to inventing a catalogue number. It keeps existing consumers parsing one shape while making clear that the refusal is structural, not a field rule.

The error paths have to follow the existing exit-2 convention. An unknown register number gives "registro desconhecido: 6". A code missing from a known register gives a message that starts "situacao T-OK: código não". Both must leave stdout empty, like the other unusable-input cases. The example dataset needs an actual dependency, a resource used by plan PREV-EMP. That probably grows it, because the export round-trip test now expects "100 registros carregados" where it used to expect 98. I still need to confirm that the exported text stays identical after reloading.

The tests should pin down several things. A TERC entry under register 5 with no dependents exits 0. The PREV-EMP query exits 1 with exactly the dependency line. The deletion check exits 1, and its output contains mensagem 0, campo 0 and the same sentence. I match that with a substring rather than the whole output, because more dependents or fields could follow. Finally, the two new bad-input cases go in the unusable-input table, and the round-trip count moves to 100.